Web faults in the device simulator apply to every matching request, forever. That makes it impossible to simulate a transient failure, such as the first sign-in being dropped and a retry succeeding, which is exactly what retry logic needs to be tested against. I want a web fault to optionally apply only to the first N matching requests, and then let later ones through normally. It should be written in the existing fault syntax and documented in the help text.

Today ParseWebFault takes "KIND[:N][@PATH]". It cuts off the @PATH part first and then splits what remains on ':' into kind and argument. SimWebFault holds kind, number and path, and Applies only checks the path prefix. Nothing limits how often a fault fires. I'll add a "*COUNT" suffix between the argument and the path. After the path is removed, I look for '*', parse the text after it with ToInt in the range 1 to 1000000 into a new times field, and truncate there before the kind/arg split. Because the path is stripped first, a '*' inside a path never counts as a count. A non-number or an out-of-range count gets its own error message, so it can't fall through to the kind parser.

I'm keeping times = 0 to mean unlimited, so existing configs behave exactly as before. Parsing alone doesn't do anything: the code that serves requests, probably in the web handler, still needs to count matching requests per fault and stop applying the fault after the first times of them. I need to check where that state should live. The header comment, the usage text and the example web=drop*1@/signin all need updating. Tests should cover a count with and without a path, 0 and 1000001 being rejected, a non-number count, and a fault with no count still parsing to times 0.